The recovery copy of an unsaved document is written through the safe save, and that save waits until the disk really has the bytes. It runs on the GUI thread from the timer, so on a slow disk typing stalls for tens of milliseconds each time a copy is written. The copy should be written without the editor ever waiting for it. Removing or taking over a copy must still be reliable, so a copy that was just removed must never come back afterwards.

Today schreibeJetzt stops the timer, checks for a document, a folder and the lock, builds the header and calls SichereDatei::schreibe directly, returning whether the write worked. The timer fires on the GUI thread, so the whole synchronous save, including its wait for the disk, blocks input. The fix is to move the write into a thread of its own. I create a QThread with QThread::create and hold it in a unique_ptr member. The lambda captures the target path and the encoded bytes by value, so the thread never touches m_dokument or the other members while the GUI goes on changing them. It stores its result in a flag, and the thread runs at low priority.

The tricky part is ordering. entferne and uebernimm both delete the copy file, and the destructor must not outlive a thread that captured this. So I add warte(), which joins the writer and returns the last result, and call it in the destructor, in entferne after clearing the document, and in uebernimm before it removes and renames. If a write is still under way when the timer fires again, I don't start a second one. I restart the timer and return false, so the next copy follows once this one is done. schreibeJetzt now returns true as soon as the write starts, and the header comment has to say that.

The header needs the new member, the forward declaration and the documentation. The recovery test that leaves a copy behind has to call warte() after schreibeJetzt, so that the file exists and was written successfully before the test relies on it.